With -O, every subscripted access to an array of one to three dimensions declared in a procedure still goes through the general element locator, which reads bounds from the descriptor each time. Such loops should compile to tight code with bounds kept in registers, while subscripts are still checked.

Today subscripted_variable treats both K_ARRAY and K_OWN_ARRAY under optimize as "known" and emits loc_real_known and friends. These take the descriptor, so each access reloads elem, lo and extent through memory. The C compiler cannot hoist those loads because the descriptor may alias stored elements. My plan is to copy what a subscript needs into a small per-array view once, right after the array is allocated in array_segment. The view lives as a C local where names_in_function keeps locals, and otherwise as a dsa field reached through a #define, just as simple variables are. So this header needs view_candidate and name_view next to c_local_candidate and name_variable. name_view records the ident in c->refs so the naming machinery sees it.

I limit this to non-own K_ARRAY with one to three dimensions. Own arrays stay on the known locator, and other arrays go to the plain one. Every subscript is still checked through an unsigned difference against the extent. Tests should cover out-of-bounds faults at each dimension, nonzero lower bounds, and arrays whose views must live in the dsa because a nested procedure uses them.